The CLI's `search` and `recent` output ends every line with a line feed. Names that contain line feeds then cannot be told apart when the output is piped to tools like `xargs -0`. Both commands need a `--null` option that ends each printed line with a NUL instead.

Today `PrintLine` converts the text to UTF-8, appends a hard-coded '\n' and writes it to stdout. `RunSearchCommand` uses it for the window title, the status line and each row from `RowText`. Because the terminator is fixed, a consumer splitting on newlines breaks on any row text that contains one.

I'll give `PrintLine` an explicit terminator parameter. I'm not adding a default or a global switch, so every caller has to choose. With the signature changed, the compiler will catch each call site. The printing for `recent` probably goes through `PrintLine` too, and it must pass the same choice. In search I compute the terminator once from `options.nullEnds` and use it for the title, the status and each row, so every printed line follows the flag.

The parser needs to accept `--null` after `recent` and among the search options. Tests should check these cases:
- `search --null` treats `--null` as the query, not the flag.
- A repeated `--null` after `recent`, or a misplaced `--null`, is rejected.
- The usage text mentions the option for both commands.

A check on the actual output bytes would also be worth having.